Cloning a file panel view copies the source's whole snapshot block: every item record, text and custom column array. Clones are usually made to show the same folder again, so this doubles the memory and makes cloning cost two allocations where one would do. A clone should share its source's snapshot instead. Re-capturing either view must still leave the other exactly as it was. A re-capture may only rewrite a block in place when no other view holds it, and once the clone is destroyed, the surviving view should get the in-place rewrite back.

Today `clone()` deep-copies the snapshot, and the snapshot tests check for that directly. They expect the clone's description pointer to differ from the source's, and they change a byte in the source to show the copy doesn't see it. The out-of-memory table lists a clone as two allocations. `recapture` already has a rule for reusing the existing block: a first capture of 400 bytes takes a re-capture of 375 to 400 in place, and after 399 bytes a sixteenth rounds down to 24, so 375 still fits and 374 doesn't. That rule is sound only while each view owns its block outright.

Once a clone points at the same block, the size rule alone is wrong. If the view re-captured a folder whose block came out at about the same size, it would write the new items straight into memory the clone is still reading, and the clone would silently show the other folder. So I'm making the block shared. The clone allocates just the view object. A re-capture takes the in-place path only when the size fits and nothing else holds the block. Otherwise it builds a new block and leaves the old one to the view that still uses it. The alternative the current code invites is to keep deep copies and leave `recapture` alone. That gives up the saving that motivates the change, so I'd rather make the ownership check explicit. It probably needs a share count on the block, which still needs a look where the block's header is defined.

This has to hold in both directions. The clone isn't special: re-capturing the clone while the source still holds the block must also allocate, and the source must keep its old items. When the clone is destroyed, the block belongs to one view again, and a same-size re-capture should go back to being in place. If it doesn't, sharing quietly costs an extra allocation on every refresh after a clone has come and gone.

In the block-layout test I'm extending the case table with a clone mode: none, kept, destroyed, and recaptured, where I swap the two pointers so the clone is the one re-captured. The expectations are a new block for 400→400 and 400→375 with a clone kept, a new block for 400→400 when the clone is re-captured, and in place for 400→400 after the clone is destroyed. Whenever a second view survives, its description must still be the first capture's text. All eight original size cases are kept unchanged with no clone. With twelve cases, a bare failure message won't say which one failed, so I'm adding a `SCOPED_TRACE` that gives the sizes and the clone mode, and a small helper for reading the first item's description. The loop destroys both views at the end, and destroying a null `other` has to be harmless.

Other tests move with this change. The snapshot test now expects one allocation for a clone and one shared item array, and it re-captures both the source and a clone while checking that the untouched copy keeps "first file" and "alice". The out-of-memory table lists a clone as one allocation. The re-capture sweep needs a shared case, where a failed allocation leaves both views whole, and an unshared same-folder case that allocates nothing.

The walker's contents check compared views by folder, items and selection. With shared blocks, a stray in-place write would show up as a changed byte in a view's record, so it should hash the record's bytes, the item bytes and every item text, and flag any change a capture doesn't explain.